The window-level transfer test checks too much. Besides driving the buttons, the progress bar, "Next Num" and the rebuilt lists, it asserts that .THM thumbnail files travel with each video on copy and move. What the engine does with thumbnails belongs in the transfer engine's own tests. Here it only duplicates them and makes the window test break for reasons unrelated to the window. The window test should cover the window's behaviour only, and its name and header comment should say so.

Today the test named CopyToThePspAndBackWithThumbnailsAndNextNum copies everything to the PSP and then moves a title back. Along the way it reads bytes from m4v00002.THM and Hello.THM and checks that M4V00001.THM is gone after the move. Those are statements about how the engine pairs thumbnails with videos. The header comment will point readers to tests/transfer for thumbnail handling, so I take that to be where this behaviour is pinned down. It is worth a quick look there to confirm the copy and move-back cases are covered before I drop them here.

I keep the window-facing checks as they are. There must be no prompt text. The copied mp4 must exist and the source must stay after a copy. The PSP list count must update, NextNumEdit must advance to 00003, Hello.mp4 must land locally after the move and the video must leave the PSP, and both list counts must be rebuilt afterwards. The test still exercises a copy to the PSP and a move back chosen by title, so I rename it CopyToThePspAndMoveBackByTitleWithNextNum to describe what it now asserts. The fixture may still create .THM files. That does no harm, because the window test just stops asserting on them.

The file's opening comment changes too. It no longer lists the progress bar, and it adds a pointer to where thumbnail behaviour is tested. That way nobody puts the thumbnail checks back here thinking they are missing.